The subscriber table still locks its mutex with std::lock_guard in every method. The rest of the code base is moving to a single project scoped-lock type, used for plain locking and for condition-variable waits. This table is one of the places that still uses the old idiom. I want every lock in the subscriber table to go through the same project lock, so the whole code base follows one locking convention that is easy to audit. What is locked, when, and for how long must stay the same, and the observable behaviour must not change.

Every public method of CSubscriberTable takes a std::lock_guard on m_Mutex right after its cheap argument checks. Those methods are Subscribe, Unsubscribe, UnsubscribeAll, Notify and the const CountOf. The lock covers the lazy creation of m_Maps, the per-code map lookups and erasures, and the iteration in Notify. Notify has one fast path before the lock: a relaxed load of m_Pairs that returns early when nobody is subscribed. The same kind of move to CMutexLock is happening in the queue, trace and DDE code, so this file is one stop in a mechanical sweep.

I will keep it mechanical. In each method I swap the guard type one-for-one and leave the scope unchanged, so the lock is taken and released at exactly the same points. I will not restructure anything. Notify still iterates with the lock held. The m_Pairs check stays outside the lock, because moving it inside would add cost to every notification. A wholesale rewrite of the table would mix a style change with behavioural risk.

A few details need care. CountOf is const, so the wrapper has to accept m_Mutex from a const method, which probably means m_Mutex is mutable; its declaration and type in the header still need a look, to confirm they match what CMutexLock expects. The wrapper must release on every early return: the null m_Maps returns. A test should check that repeated Subscribe reports inserted only once. It should check that Unsubscribe and UnsubscribeAll bring m_Pairs back to zero so Notify takes its fast path. It should check CountOf on an empty table. Finally, it should run Subscribe and Notify concurrently from several threads.